On the Siftline settings page, the entries-wanted box shows a raw number such as 2147483646 when there is no limit. Current Settings says "no limit" instead. The page should show "no limit" for those values, and typing "no limit" should be accepted. The stored value must survive both cases.

Right now ElSpinEditMaxConcEntries is built with NewSpin, a plain QSpinBox, so the "no limit" values (2147483646 and 2147483647) appear as huge digits. Typed words are rejected. I'll add a factory, NewSpinUpToNoLimit, next to NewSpin in settings_controls. It gives a QSpinBox subclass that overrides textFromValue, valueFromText and validate. Every value at or above a threshold shows NoLimitText(). I'll pass MaximumEntriesWanted as that threshold rather than test for one exact value, because both 2147483646 and 2147483647 must read "no limit". Typing "no limit" in any case maps to the spin's maximum(). A partial prefix such as "no l" counts as Intermediate, so the user can finish typing.

The catch is SettingsBindings::BindInt. It judges the spin's text as a whole number, so the shown text would probably fail validation. The box will carry NoLimitTextProperty, and BindInt will judge by value while the box shows that text. That BindInt code still needs a look. Tests should cover both stored maxima, an ordinary 1234, and typed "No Limit". In each case they should check the shown text, that ValidatePage passes, and the value kept after EffectChanges.